The product manager and product edit windows each build the same goods editor panel by hand. That panel has the boxes, the category and supplier lists, the hidden id box and the three flag radio pairs. Both windows repeat the same fields and layout loops. The panel should be set up in one shared place so the two windows cannot drift apart.

Right now each window keeps GoodsBoxes m_boxes, m_category, m_supplier, m_id and m_flags as separate members. Its goods_form() then packs them into a GoodsForm every time it is called. Both create functions repeat the same steps: make_goods_boxes, two make_name_box calls, a hidden "ID1" TextBox, and place_goods_editor_boxes. Each also has a local FlagPlace loop that writes a caption label and sets the geometry of the on and off radios. The two windows differ only in box names, grid, peek button name, remark width, quantity box placement and where the flags sit.

I will hold a single GoodsForm m_form and have goods_form() return it. A shared make_goods_editor will build and place the panel. A shared place_goods_flags will take three caption positions plus offsets. The manager keeps its mixed rows 6 and 7, and the edit window keeps one row at x 20, 280 and 540. The captions will come from kFlagBoxes instead of literal strings, and the radio names move inside the helper, so that table's text and order need a look. Every use of m_boxes, m_id and m_category must change to go through m_form, including the remark geometry, the stock signal and goods_shown. A test should confirm that the flag radios and labels end up at the same geometry in both windows as before.